The interpreter still has two ways of running statements. Global code and procedure bodies run in the compact form, but code that Execute runs inside a procedure is walked as a tree, and the compact form hands whole If, loop, Select, With and declaration statements back to the tree walker. Two implementations have to agree on error recovery, Exit, With and step counting, and nested blocks recurse on the native stack. All code should run in the compact form. The tree walker should keep only expressions and the few statements the compact form cannot store itself, with behaviour unchanged.

Today execBlock walks a block statement by statement. It calls checkStep, dispatches through exec and recovers from a ScriptError or bad_alloc with recover. exec handles Assign, Call, If, For and Do and sends everything else to execOther: Dim, ReDim, Erase and Const, Select, For Each, Exit, With, and the On Error statements. Exits travel back up as the Flow enum. The compact form relies on this path for anything it does not flatten, and the builder has to patch an Exec's Exit For into a separate field. That coupling is awkward, and every block nests another C++ frame, which is why kWalkReserve talks about nested blocks.

The fix is to flatten every statement kind into instructions: With push and pop, For Each init and next, Err clearing, declaring, and sizing and erasing arrays. The dispatcher loop then owns control flow, error recovery and step counting. I could keep execBlock as a fallback for rare statements, but then Flow and the Exec exit patching would stay, along with two copies of the resume-next rules. What the instructions still need from this file is the semantic pieces. The first looks up the array variable, lifts Option Explicit for ReDim and raises ArrayFixed before any bound is evaluated. The second erases: a fixed array only empties its elements, while a dynamic one is replaced. The third sizes: Dim leaves an existing array alone, and ReDim Preserve resizes only when there are dimensions. The last produces For Each's items, raising ObjectNotSet for Nothing and NotACollection otherwise. exec shrinks to Assign, Call and Const, returning nothing, and the declaration code becomes execConst.

Some edge cases carry over from the old walker and have to be rebuilt in instructions. An error in an If condition under On Error Resume Next used to take the branch (branchTaken returned true). Exit Function and Exit Sub cleared Err before leaving. Do loops called checkStep even with empty bodies so they could still be stopped. While ... Wend's Exit Do leaves the enclosing Do. The old walker declared a global only for Dim in a frame with no slots, and the declare instruction probably needs the same check. All of these need checking in the builder and the dispatcher.

With objects worry me. The walker popped them in a catch. In the compact form an error can leave a call from inside a With body, so finish must clear the frame's withObjects, because the frame is reused. Statements being left through an Exit may hold things such as With objects, so each loop records how much was held when it began, and its exits release the rest. For Each's items need a register, so I wrap them in a one-dimensional array.

Execute inside a procedure and Eval now compile against the running frame's scope. That needs a way to run such code with the frame's slots as registers and temporaries of its own, and an expression-only build that copies the value into a result register. Expression code has no statements, so resumeAt must treat its error as the calling statement's and not look up a statement there. The header loses Flow and execBlock, and its comments on kWalkReserve and kStepInterval change to match.

Tests should pin down several things. Exit For and Exit Do should work from nested loops inside With and Select. An error escaping a With body under resume next should leave no object behind. ReDim of a fixed array should not evaluate its bounds. Erase should be tested on fixed and dynamic arrays, and For Each over Nothing and over a non-collection. An erroring If condition should take its branch under resume next. Loops run by Execute inside a procedure should see its locals, and an empty Do loop should still be stoppable through the step hook.